The job warning test both checks which warnings each format gets and, at its end, the exact wording of the trailing-bytes warning. That wording is the one the CLI documentation gives as its example, so it should be pinned in one place, not also in this test.

Today WarningsDecidedByFormat loops over the formats and checks the warning set each one gets. After the loop it sets `report.warning[TrailingBytes]` to 317 by hand, formats it into a `kJobWarningMax` buffer, and compares the result to the full sentence. That last check is not about formats at all. It repeats a message that belongs with the documentation example, so a change to the wording would mean editing several tests. I plan to drop that tail and extend the header comment: the other texts are the command-line test's, and the trailing-bytes one is docs/cli.md's example. A reader then knows where each wording is pinned.

The hand-set count comes after the loop, so removing it cannot change what the loop checks. I still need to confirm that the check against the docs example really covers this message before I delete it here. The mesh document test should drop its shared-image check the same way, since the job's image test owns that.